When the weigh-in date is set by hand, for example for day 2 of a competition, a station restart silently puts it back on the calendar date. Nobody can tell from the status either. The hand-set date should survive a restart on the same day, and the status should show the date and whether it was set by hand.

Right now the hand-set date exists only as an atomic day count in process state. SetWeighInDateByHand and FollowCalendarForWeighInDate overwrite it, and nothing writes it anywhere. After a power cut or an update, WeighInDate falls back to Today(), and StatusLines has no line for the date. The header belongs to the state layer, so it shouldn't know about state files. Rather than make the setters save the date themselves, I'll have them call a listener that can be set, and let the station services install one that records the date in its state path.

The listener sits behind a mutex, because setters can run on any thread. The destructor clears it, so a change made while no station is running records nothing. I'll also add a status-line helper that prints "Weigh In Date=" plus the date, with " (set by hand)" appended when it applies.

The test should cover three things. A hand-set day survives a restart and appears as the last status line. Handing the date back to the calendar is also recorded. A change made with no station running is not recorded. TearDown has to reset the date to the calendar.